Some statements in the resource generator are laid out differently from the project's current formatting rules. The split `ox`/`oy` declaration in `stadion_film` is one of them. These spots should be brought in line with the style the rest of the code follows. That keeps formatter runs clean and keeps diffs free of layout noise.

In `stadion_film`, the two constants `ox` and `oy` are declared in one statement that wraps onto a second line with aligned continuation. Each takes the parsed value of `arg[1]` or `arg[2]` when there are exactly three arguments, and -1 otherwise. That wrapping probably comes from an older column limit or older formatter settings. The current layout would keep the declaration on a single line, so the file no longer matches what the formatter produces. The same drift shows up in other files: wrapped `if` conditions, a nested ternary for `fuell`, and wrapped cairo calls all need the same treatment.

I'm only joining the declaration onto one line. I'm not splitting it into two statements or changing how the values are parsed, so the validation that follows stays the same. That covers the -1 defaults, the multiple-of-4 checks and the bounds against `BILD_W`/`BILD_H`. Since no behaviour changes, no new test is needed. The existing ones should still pass, and a formatter check run over the touched files should report nothing left to change.